A table filter that compares text with < or > orders by the stored UTF-8, not by Shift-JIS bytes as the program's CP932 texts and sort orders do. Half-width kana and level-2 kanji then land on the wrong side. Filters should compare texts as Shift-JIS bytes, on every backend the table supports.

Field names and values reach the Table as CP932, but the file holds UTF-8. A filter such as [使用者ふりがな] < '漾' is probably turned into SQL that compares the stored UTF-8 text directly. That follows code-point order, which differs from Shift-JIS byte order. Half-width ｱ is 0xB1 in Shift-JIS but U+FF71. 漾 is a 0xE0xx character but U+6F3E. By bytes ｱ sorts before 漾; by code points it sorts after. So the filter drops the kana record, when a user expects it to match. The Database interface already offers an SQL expression of a text that orders and compares as its Shift-JIS bytes. I mean to wrap both operands of a text comparison in the filter with it, rather than convert the data in C++ or add a custom collation that only SQLite would know. Because TableTest is parameterised, the same test probably also covers the server backend.

The test adds a kana record and a level-2 kanji record, sets the filter "< '漾'" and expects only "kana". That single result pins both halves. Under code-point order ｱ (U+FF71) fails the test, and so does 漾 itself, so the result would be empty. Under byte order ｱ (0xB1) passes and 漾 does not, since it is equal to the bound. Whether records that are already there match too still needs a look at vehicleTable().